Only Ctrl-C and a plain kill are handled cleanly today. If the terminal closes, or the reader of the figures goes away and writing to it fails, the program dies at once without ending the running child or cleaning up. A hang-up or a broken pipe should be treated like the other interruptions: the child is ended and the caller gets to clean up before it exits.

Right now catchInterruptions installs noteInterruption only for SIGINT and SIGTERM. The Ticker blocks those same two signals on its thread so that a signal lands on the thread waiting for the child and interrupts that wait. SIGHUP and SIGPIPE keep their default action, which terminates the process. So when the terminal closes or the output pipe's reader exits, nothing ends the child and no cleanup happens. The fix is to treat both as interruptions too. I want the signal set in one place, a shared array next to the interruption flag, and both the handler installation and the Ticker's mask loop over it. If I added two more sigaction calls and two more sigaddset calls, the two sets could easily drift apart, and a signal caught but not blocked could be delivered to the ticker thread. It would not wake the wait for the child.

Catching SIGPIPE also means a failed write probably returns EPIPE now instead of killing the process. Code that writes figures should still get a look to check it handles that error rather than ignoring it. The comments on Ticker and on catchInterruptions in the header need to list the new signals. A test should send SIGHUP, and separately close the output's reader, while a long child runs. It should check that the child ends and that interrupted() reports true before the program exits.